Only the light-recipe artifact builder can narrow a computed field into a styled 32-bit field with a grid-shape check, or report a missing computed member. Heavier recipes built elsewhere have to copy that logic. Expose both steps as public helpers, with the same error messages as today, so every builder shares one path.

Today the narrowing lives in `build_styled_request`, inside the anonymous namespace. It copies the doubles into floats, builds the render grid and calls `Field2D::make`. If that fails, it returns an invalid-grid-shape `DerivedError`. The absent-member check is done inline in `build_render_artifact_with_contour_mode` through `field_not_computed(member.name, recipe)`. Neither step can be reached from outside. So I am lifting both into public functions, `core_field` and `required_values`, declared in the header. The existing builder will call them, so its behaviour stays the same. I am taking `std::span<const double>` rather than a vector reference, because then any contiguous buffer works without a copy. I also have to change `build_styled_request`'s signature to match.

The tests should pin down these cases. A 6×5 grid with 30 values gives a field named by the recipe's slug (`vpd_2m`), and its last value survives the narrowing. A count of 29 fails with "invalid grid shape: nx=6, ny=5". An empty optional yields the exact not-computed message, naming both the key and the recipe slug.